When an enemy is defeated, its code writes the pending-achievement bits straight into the raw system save record. It reads and writes the word at a fixed offset and never checks that the record is long enough. A short or damaged record can then be read or written past its end. Defeat recording should respect the record's size and be handled by the save layer, not by enemy code.

Right now GAME_CObjectEnemy::NoteDefeat gets GetWorkingSystemRecord() and reads the u32 at save_layout::system::kAchievementPending. It ORs in either kIronScorpionDefeatBits or kDefeatBits, depending on whether enemyId_ is kIronScorpion, and writes the result back with no size check. The road script's achievements command does check that the record holds at + 4 bytes, so the two callers already treat a short record differently. The working_slot namespace already has accessors such as AchievementCounter that read 0 from a short record. I'm adding pending-bit accessors there: add bits, read bits, and clear bits, each doing nothing to a record that is too small. NoteDefeat then makes a single call, and I can drop its save_image include and its platform/little_endian.h include.

The Iron Scorpion unlock stays where it is. The route script's case 2 will switch to reading and clearing through the same accessors. I'll also move the wheel-sensitivity read behind working_slot, keeping its clamp to the maximum. Tests should check three things: defeat bits accumulate with OR, a short record is neither written nor overrun, and clearing resets the word to 0.